The decision of who writes an output's metadata (Exiv2, our PNG chunk, our JPEG segments, or the encoder) is private to the metadata code and goes only by extension. So a BigTIFF or pyramid TIFF is still sent through Exiv2. Exiv2 cannot write a BigTIFF, and rewriting a pyramid drops its smaller levels. Failures also escape as exceptions instead of being returned. One shared rule should decide this, and failures should come back as results.

Today this private header declares its own `Carrier` enum and `carrierOf(extension)`, which maps tif/tiff/webp to Exiv2, the png variants to Png, and jpg/jpeg/jpe to Jpeg. Everything else goes to Encoder. The catalog has no say, so the TIFF cases that only their encoder can write are treated like plain TIFFs. I'll drop the local enum and make `Carrier` an alias of `FormatCatalog::MetadataCarrier`, so the catalog's `metadataCarrier` becomes the one rule that callers here and elsewhere share. Deciding by extension alone, without the catalog, is exactly how the pyramid case slipped through. `prepare` then asks the catalog directly, and `writtenAfterEncoding`/`rewritesCopies` lose their reason to exist. Callers of those two still need a look.

`rewritten` currently returns a bare `QByteArray` and throws `PictureError` for a truncated JPEG or an Exiv2 error. I'll make it return `Result<QByteArray>`. I'll also add `rewrite(FILE*, carrier, tiff)` returning `Status`, which reads the stream, rewrites it and replaces it, carrying each helper's failure instead of throwing. Copies get sniffed by content into a format name (jpg, png, tif, webp, or empty), so they also go through the catalog. Tests should pin the carrier per extension, including capitals, the tiff flag, and `carriesMetadata`.